When a deep-colour image is assigned to a GIF frame, it is reduced to a palette, and the frame keeps that palette whole. Most reduced pictures use only part of it. The frame should keep only the colours its pixels actually use. When some pixel is transparent, one table entry should stay free for transparency, so the frame does not overflow or waste space.

Today, Assign(const QImage&) sends deeper formats through ReduceBitmapColors with the image's ColorReduction, DitherMode and ReductionBits. ImportPixels then takes the reducer's palette as the local colour table, unused entries included. The transparency mask is applied afterwards and needs an entry of its own. A reduction that fills every slot leaves no room, which probably leads to the "more than 256 colours" error. So I first check whether the mask has any transparent pixel, and if it does I ask the reducer to leave one entry free. Then, only for frames that were reduced, I add a private DropUnusedColors step between ImportPixels and ImportTransparencyMask. It marks the indices m_data uses and keeps those palette entries in their original order. It remaps the pixels and imports the smaller palette.

I leave 1- and 8-bit sources alone, because their colours are documented as kept. If every entry is used, the step returns early. I update the header comment on Assign to describe this. A test should check that a reduced frame's table holds only used colours in their original order, and that a transparent image still has one entry spare.